The tenor-price window exposes its working state (bill number, record counts and similar) as public fields. Tests and benchmarks read them directly, which ties them to internals. Checks should go through what the window shows instead, so the state can be made private.

The window's code now keeps its working values in a `state_` member: `closeOnShow`, `params`, `lineNotes`, `batchFilling` and others. The Navigation tests have stopped reading `billNo`, `billYm`, `executed` and `modified` off the window. They compare `edtdjh->Text()` and `edtMonth->Text()` instead, and they open the adjust-type dialog to check the adjust type and period. This benchmark file is probably left behind. `Window()` still checks `opened->billNo` after `OpenTenorPrice`, and `BM_LoadBill` counts lines through the `cdslsdzb` dataset. Once those members are private or gone, it will probably stop compiling.

I follow the tests. I check the bill number through the `edtdjh` edit box. I count lines with `DBGrid1->RowCount()`, which is the grid that displays that dataset, so the benchmark uses the visible surface. It still needs a look whether `DBGrid1`'s row count matches the dataset's record count exactly or includes a fixed header row. Either way the counter only reports a number and is not asserted. The goods counter already uses `acg_sp` and stays as it is.